For Student t with df above 1e6, the log of a tail or middle probability loses accuracy when that probability falls near or below the smallest normal double. In the example at p = 1e-320 and df 1.5e6, only about 8e-8 of t holds. Tiny-p quantiles at wide df are then inaccurate or non-monotone. They should stay accurate and monotone down to the smallest p.

Right now LogTSide splits on df. At or below kStudentWideDf it uses nml::StudentTailsWide in long double. Above it, it calls TTwoSided in double, and it returns false if t exceeds DBL_MAX. A double result near 1e-320 is subnormal and keeps few significant digits, so the log and any quantile built on it inherit the error. I'll keep the fast double path for wide df and check what it returns. If w is not at least 0x1p-960, which also catches NaN through the negated compare, I fall back to StudentTailsWide. Out there the fraction needs few terms, so the cost is small. I'd rather do this than route every wide df through long double. The same fallback also covers t beyond DBL_MAX, which now goes to long double instead of failing outright.

The monotone quantile test should add df 1.5e6 and 1e8 so the region past 1e6 is covered down to the smallest p.